Several data-set behaviours can corrupt or block the journal. Typed boolean text such as " TRUE ", "-1" or "0.0" is read differently from the switches in settings.ini. Changing the sort order while a row is modified may drop the edit. Deleting on a read-only list should fail cleanly instead of touching the file. When a detail's read fails, it can keep showing the former day's trades, which "Delete all trades" or the day sum could then act on. A statement abandoned early can leave its table locked. Each case should behave safely, and tests should pin it down.

The data-set tests cover text conversion, moving off a modified row, master–detail following and engine errors. Each of the behaviours above probably lacks coverage, and for some of them I expect the data layer itself to fall short. That part still needs a look as I write each test against the code. The test file also sets the "today" override by hand and clears it at the end of the test body. An assertion that fails before the end skips that reset and leaks the date into later tests. Other fixtures in the project are moving to a scoped helper that restores the override on destruction. The conversion test should use it too, and the manual reset at the end goes away.

For booleans, I want the field conversion to use the same reader as the settings switches, so the rule is the same wherever a trader types a yes or no. I will add cases to the conversion table: " TRUE " with spaces stores 1, "-1" stores 1, and "0.0" stores 0. The text "nan" must still fail with the usual "'nan' is not a valid boolean value for field 'LongOrShort'" message. A naive numeric parse would let "nan" through, so that case guards against one.

Moving off a modified row already posts it for next, prior, first, last, moveTo, refresh and append. Switching the index name re-sorts the rows, which is also a move. So I will register a "ByDate" index on Date and add a "sort" move that toggles between it and no index. Posting only on explicit cursor moves is not enough: a re-sort would rebuild the rows and silently lose the edit. The loop then checks that the description written under the move's name reached the file.

A data set opened on plain SQL with no table to write to must refuse remove() with "Data set listOnly cannot be written". It must leave its own record count at 1 and leave the file's row count unchanged, checked through the second connection. For the master–detail case I will rename the trades table away and step the days cursor. The error should read "no such table: Trades", and the master should still land on d2. The trades detail must then be empty, with no current row, and remove() on it must fail with the empty-dataset message. Keeping the stale rows on the grounds that they are better than nothing is exactly the danger. After renaming the table back, all 3 trades must still be in the file.

The statement test covers both early exits. The first is a step that fails partway through, using a CASE that overflows abs() on the second row and reports "integer overflow". The second is a caller that throws after one row. In both cases the statement has to be reset on the way out, in its destructor or on the error path, and not only when stepping runs to the end. The proof is that DROP TABLE days afterwards succeeds, which errorOf reports as "<no error>", instead of failing with "database table is locked".

The production changes behind these tests belong to other files: the boolean reader, posting on an index change, the write check in remove, clearing a detail on a failed read, and resetting statements. Each test names the symptom a trader would see, so a regression points straight at its cause.